The Windows PCIe root driver's notification thread lacks a clear rule for two kinds of driver record. A record whose type the driver does not know should be ignored: no refresh, no events, no commands, and the thread should simply wait again. A device-left record should refresh the bus and the devices so that lost changes surface. It should not, however, deliver device notifications that are still pending; those belong to an arrival record. This behaviour should be pinned down by tests so the notification handling cannot drift into refreshing or telling too much or too little.

The notification thread sends PCIE_IOCTL_WAIT_NOTIFICATION, reads a record, acts on its type and waits again. The existing tests already cover a short record being skipped, a bus-changed record reading the bus, and a failed wait being retried. Two cases have no test yet. One is a record whose type is unknown. The other is a device-left record and what it does with device notifications still waiting to be told. I need to check the dispatch in the driver to confirm how each type is handled today. A default branch that refreshes "to be safe", or a device-left branch that shares code with arrival, would both go unnoticed without tests.

To send such records I need to build them the way the driver writes them. Each record is four 32-bit little-endian words: type, value, and the device id split into its low and high halves. I'll add a small helper to the test file that builds these bytes, so each test can state a type, value and GUID directly instead of writing raw byte lists.

For the unknown type, the test has to prove that nothing was refreshed. A record that merely arrives and produces no events proves little if nothing had changed anyway. So I first lose one notification and change the sample rate. That leaves a change that only a refresh would find. Then I send type 4 with a plausible value and GUID_A. I can't wait for an event that should never come. Instead I wait until exactly one wait ioctl has returned a record whose first output byte is 4 and a new request is pending again, which shows the thread is finished with that record. After that the log and the command list must both be empty. Finally a bus-changed record must bring "rate A", which shows the thread is still alive and the change was there to find.

For device-left, I give A pending vendor bits through onDcpNotification(0x00200000), as an early-ended dispatch would leave them. I lose two notifications, change the rate and plug B. A device-left record naming B should then bring B's add, mount and lock events and both rates. Clock events are filtered out because their number is not the point here. "user A 0x200000" must not appear at that stage. A following arrival record must then tell it, which shows the bits were kept rather than dropped.

If the driver's handling of either type differs from this, the dispatch needs to change alongside the tests. Otherwise the tests stand on their own.